The speech latency benchmark reports onset and stop times for the chosen voice and the system voice. Nothing tells us what speech-dispatcher itself costs. When the system voice is slow, we cannot tell whether our wrapper adds delay or the server is simply slow. We want a floor: a minimal client that speaks the same text through one connection and cancels it at the same moment. It should run alongside the system voice so both meet the machine in the same state, and the report should show how the system voice compares to it. Separately, the benchmark should show the chosen voice's onset after the audio output has been idle for a while.

Today `Measure` runs `kTrials` trials and throws away the first `kWarmUpTrials`. Each trial waits for 300 ms of quiet on the monitor and schedules a `StopSpeech` after `kKeyAfterMs` through a `QTimer`. It then calls `SpeakAndWait` on the CP1250 text, sleeps 400 ms so the tail reaches the monitor, and records onset and stop figures. The system voice goes through the same path once `UseSapi5` is set and `ConnectSystemVoice` succeeds. So the system voice figures come out bare, with nothing to compare them against.

I want a bare speech-dispatcher client to set the floor. It uses libspeechd directly: `spd_open2` in single mode, `spd_say` with the same UTF-8 text, a sleep of `kKeyAfterMs`, then `spd_cancel`. Its onset and silence are timed at the monitor exactly as the program's are. To share that timing I pull the monitor analysis out into `Note`. It takes the spoken and key-down times plus the `Figures` to fill, and the trial functions take an optional `Figures` pointer where a null pointer marks a warm-up trial. The program side becomes `ProgramTrial`, which keeps the `QTimer`, `SpeakAndWait` and `processEvents` sequence. The text becomes a shared `kText`, and only the program path converts it with `Utf8ToCp1250`.

I could have run the two measurements one after the other: all bare trials, then all system trials. That lets server warm-up, module spawn and sink state drift between the blocks. Instead `MeasureInTurn` alternates them, a bare trial then a program trial, every iteration. Both share the same warm-up skip. `PrintRatio` prints the median of program over bare. It bails out when either list is empty or the bare median is not positive, so there is no division by zero and no ratio from a missing series. I add a small `Median` helper for this.

The bare connection opens before the system voice check. The combined condition now requires both `ConnectSystemVoice()` and a non-null connection. If either fails, the report says "system voice: not available", even if only the bare client failed. That wording is a bit coarse, but acceptable for a bench. Whatever error string `spd_open2` returns gets freed with `std::free`, so I need `<cstdlib>`. The connection is closed after the branch, before `ReleaseSpeech`. The section header "system voice (speech-dispatcher):" moves after the bare results, and the bare section comes first. The file needs the libspeechd header, and the build probably needs to link libspeechd. That still needs a look in the build setup and in `bench/speech_latency.sh`.

For the rested case, `Measure` gains `rest_ms` and `trials` parameters, defaulting to 300 and `kTrials`. The chosen voice is then measured again with 10000 ms of quiet before each trial, over `kWarmUpTrials + 4` trials, so four count. Because `main` uses `kWarmUpTrials`, I move it out of the anonymous namespace into `kalvera::bench`. The `WaitForQuiet` timeout grows with the rest, to `rest_ms + 5000`. This case is tied to the speech stream change that wakes the output on `Append` and `AppendMarker` through `on_append_`. A rested output has to resume promptly, and a marker has to be passed even if the output rested in the meantime. The rested onset figure is what shows whether that wake-up works.

This is a benchmark, so there is no assertion. What to check when running it: the bare client produces onset and stop figures, and the ratios print. The rested onset should land near the warm one rather than hanging until a timeout. The 3 s onset and 2 s silence windows still bound each trial. Trials that find no sound simply drop out of the figures.